The player animation object can only ask the actor side about pairings and views. It now needs to play the pose once per tick, hand it to the renderer, fit the stick grip and listen for state events. For that it must learn an actor's kind, event listener, root position and heading, mirroring, body fix-up eligibility, hand side, scale and build. It also needs a way to reach the registered actor services, which today can only be set.

Today the abstract actor services class only answers the pairing animation and view questions. There is a setter that stores a global pointer, but nothing outside the implementation file can read that pointer back. The animation object is growing to drive the per-tick pose, root motion and renderer hand-off. It also has to attach the actor's own listener to the state player's listener set, and to apply skeleton fix-ups and grip fitting. All of that needs facts about the actor that only the AI side holds. I keep to the existing pattern of opaque void* actors behind a pure virtual interface, so the anim code stays free of AI headers. I add the queries there, plus a getter beside the setter. I forward-declare YOM::Listener rather than include its header. A null actor or unset services must degrade cleanly. The animation object should treat a missing service as "no kind" (say -1) and skip listener removal when none was attached, and I update the null-behaviour comment to say actors are then of no kind.

Every concrete implementer of the interface must now supply the new pure virtuals, so the AI-side implementation probably needs extending. Tests should pin down that the getter returns what was set, including null. They should also check that the animation object with no services reports no kind and tears down without touching a listener.